The file wrapper in our mmio layer hides some failures and wastes calls. Close() ignores the result of the system close, so a write that a network file system rejects only at close time goes unreported. Callers cannot tell whether a read was refused by the system or only came up short at end of file, nor whether any write ever reached the disk. Code that already holds a descriptor to a regular file cannot wrap it without reopening the file by path. The cache fill also reads past the known end.

Today Close() calls Flush(), then calls ::close(fd_) and discards its return value. It reports MMIOERR_CANNOTWRITE only when the flush failed. On network file systems a deferred write error can surface only at close, so I want the close result checked. A failure other than EINTR goes into lastErrno_ and also turns the result into MMIOERR_CANNOTWRITE. EINTR is left alone because retrying close is not portable and the descriptor may already be gone. The header comment on Close() needs to say this.

ReadAt() stores lastErrno_, but callers cannot tell a refused read from a clean short read. I will set a sticky readFailed_ flag when the system refuses a read and expose it through ReadFailed(). WriteAt() will set writeAttempted_ as soon as it starts, before any pwrite runs, so the flag means "tried", not "succeeded". For adoption, Open() already builds the File from fd and st_size. Adopt() will do the same for a descriptor the caller has already fstat'ed, and I only need a forward declaration of struct stat in the header. In Read(), the cache refill will ask for min(kCacheSize, max(count, size_ - pos_)) bytes instead of the whole window, so it does not pay for a call past the known end unless count reaches past it.

Tests should cover these points. Close() should surface an injected close error. ReadFailed() should stay false after a short read at end of file. WriteAttempted() should become true even when the write fails.